When a transmitter that was entered without a description is found, it joins the sensor group with an empty name, so it cannot be told apart in the list. It should be named after its serial number and its kind. Repeaters should be named "rep", and in Test Mode the name should also carry the path the repeater was heard on.

Today `AddFound` looks for an existing entry that matches on serial number and type and returns it if there is one. Otherwise it hands the sensor to `Add` exactly as it came in, so an empty name stays empty. I will fill in the name only on that fall-through path and only when the name is empty. That way an entry matched again keeps whatever the user renamed it to, and a description such as the placeholder "N" is never overwritten. I prefer this to naming inside `Add`, which is probably reached by other routes too, such as copies. The name is `SerialText()` followed by a suffix. An old-style sensor whose first serial byte is above 1 counts as a repeater path. A new-style repeater type also counts as a repeater. Everything else takes `shortKindText`.

The edge cases are in Test Mode, where repeater paths are kept apart. The old-style path digit comes from the first serial byte minus one. The new-style digit is derived from `storedNumber(type)`, and I need to check that it yields the right character. Tests should pin each kind's suffix and both repeater forms with and without Test Mode. They should also show that a described sensor keeps its name, that a re-found entry keeps a name given later, and that a sensor refused by the add rule is neither named nor added.